The command-line tool has three gaps on the multi-instrument line. `line init` should refuse to overwrite an existing plan file unless `--yes` is given. Today that guard seems to rely on a d20 file lying beside the plan, so without one the plan may be replaced silently. A scan narrowed to one address (`--from 17 --to 17`) should find and list that instrument. `watch --address 0` should poll address 0 as given rather than asking the bus, which on a shared line finds several instruments and fails.

On port 10 several instruments share the line; "Tank Ost" sits at address 17. These cases probably fail today because the CLI treats some inputs specially. The overwrite check for `line init` likely runs only when it finds a d20 file to protect, not whenever the output path already exists. A scan whose range is a single address may be rejected or come back empty because of how the bounds are compared. Address 0 in `watch` is probably taken to mean "find the one instrument on the bus", which fails when several answer. I still need to look at the CLI code to confirm each cause before I change it.

For init, I will test whether the plan path itself exists, independent of any sibling file, and return the file-error exit code 3 without touching the file unless `--yes` is set. Tying the guard to the d20 file is the wrong anchor: the plan is what gets lost. For scan, from and to are both inclusive, so equal bounds are valid. For watch, an address the user gives is used as given; any bus lookup stays only for when no address is given, if that path exists at all.

The tests fix each behaviour. A plan.json holding `{}` survives `line init --port 10 -o plan.json` with exit 3 and the same bytes. `scan --port 10 --from 17 --to 17` exits 0 and prints the identity 07611002. `watch --port 10 --address 0 --count 1` exits 0.